When a run handles a private key, an AES key, a pincode or a passphrase, a crash can leave a core file holding those secrets. Such runs should leave no core dump behind, on a best-effort basis. Callers also need to know whether standard input is a terminal that can answer a prompt.

On Linux and macOS this platform file only deals with uname, ANSI colour and termios raw mode. Nothing in it limits core dumps. I will add a best-effort call that sets RLIMIT_CORE to zero for both the soft and the hard limit. On Linux it will also clear the dumpable flag with prctl. A zero rlimit alone probably does not stop a core_pattern pipe handler, and clearing the flag also keeps ptrace by other users' tools away. A sanitizer build skips the prctl step because the leak check at exit needs ptrace. The call returns false if either step is refused, and the caller may ignore that. On Windows it is a stub that returns true, since Windows writes no core files by itself. The run entry point calls it only when a secret-bearing option is present.

Lowering the hard limit cannot be undone without privilege. So the test has to fork a child, call the function there, and check that rlim_cur and rlim_max are zero and that PR_GET_DUMPABLE reports 0, except in a sanitizer build.